Archive series queries turn a missing reading into a reading of 0. When a time bucket counted no message, its voltage and current come back as zero, so charts and answers show false drops to 0 V or 0 A. Such gaps should read as "no value", never as a real measurement of zero.

Right now queryArchiveSeries steps through the statement and pushes s.columnDouble(q + 1) into series.values for every quantity. A row for a bucket with no message holds NULL in those columns, and columnDouble probably wraps sqlite3_column_double, which turns NULL into 0.0. That is how an empty bucket ends up as a real-looking zero. I would rather keep every row so that series.time stays aligned with each values vector, and mark the gap with NaN (from <cmath>) than drop the row or pick a sentinel number. NaN cannot be taken for a reading, and a chart can break the line there. I check with s.columnIsNull(c) before reading each column.

Anything that uses these values, such as averages, min/max or JSON output, still needs a look so that it skips NaN and writes it as null. Plain JSON has no NaN. A test should build a bucket with no messages and check that it gives NaN, while a bucket that truly reads 0 still gives 0.